The logger tests overlap. The built-in targets test checks standard error's filter both directly and through captured output. Warning and error counting has its own test, apart from the test of global filters that decides what gets counted. The fatal-path death tests repeat one another in the same way. Because of this, the suite is longer than it needs to be, and it is harder to see which behaviour each test guards. I want fewer, tighter tests, each covering one distinct behaviour with a short comment saying what it covers. The coverage must stay the same.

The built-in targets test gets references to both `StdErrTarget()` and `StdOutTarget()` and asserts filter results directly. It asserts that `Enabled(LogLevel::Warn, 0)` is true and that standard error accepts Warn with no groups but rejects Error in `kGen`. It then captures stderr and logs an Error in `kGen`, an Okay and a Warn, and checks that only the "plain 2" line comes out. The capture already proves everything the direct standard-error assertions say. The Warn line appears, so it was enabled and accepted. The `kGen` error is absent, so standard error rejected it. The direct checks are redundant.

What the capture cannot show is the standard output target. It is not registered at first, so nothing it would accept ever reaches output. For that target the direct `Accepts` calls are the only evidence: it takes Error in `kGen` but not in `kDbg`. I keep those two through `logger->StdOutTarget()`, keep the `Enabled(LogLevel::Okay, 0)` false check, and drop the local references. The captured string can go straight into `EXPECT_THAT`. A comment above the test will state the two filters in words, so the intent stays readable without the extra assertions.

The `CountsWarningsAndErrors` test checks that a muted Error in `kXtr` is not counted. That is a statement about where counting sits relative to the global filters. It belongs with the test of those filters, so I fold counting into `GlobalFilters` and rename it `GlobalFiltersAndCounts`. That test already logs a muted Warn in `kXtr`, a muted message in `kXtr | kNet`, and an Okay below the level. I turn the second muted message into an Error, so a muted error is still exercised. I also add an Error in `kGen` that passes. That makes "error" the first captured message, ahead of "unmuted", "level lowered" and "always".

The expected counts become one warning and one error. The passing error gives the error count. The warning count comes from "unmuted", which is logged after `SetMuted(0)`. Neither muted message counts, and the Okay message is not a warning. This pins down that the counts rise only for messages that get past the muting and level checks, which is what the old standalone test was after. The old test also logged two passing errors and an Always. I am not keeping a case with a repeated error, because one passing error already proves errors are counted. The later steps of the test, around the lowered level and "always", stay as they are. Since the warn count must stay at one, it is worth re-reading them to make sure nothing else there logs a warning that passes.

The fatal-path tests in the companion file follow the same idea. One death test checks only the report's header line: the program prefix, "ERROR|", "Assertion failed!" and the expression. A second checks the file, line, function, expression and description through to the end of output. I widen the second test's expected text so it starts with the header line in the standard-error line format. The first test then adds nothing and can go, and the survivor is named for what it now shows: the report is logged, then the process aborts.

The tests should pin down a few things. The stderr capture for built-in targets stays exact. Standard output's filter is asserted directly. The captured message order in the global filters test now includes "error". The two counts are one and one. The single death test still expects SIGABRT and a regex anchored with `$`, so nothing is logged after the report.